The "add request" dialog does not reliably open the way users expect. It should show no minimise, maximise or close box in its title bar, and that must still hold when it is opened from the to-do list, which makes it stay on top. Each time it opens it should appear at its fixed size, centred on its screen, even if the user moved it during an earlier opening. Without this the dialog can open off to one side, or offer title-bar buttons that bypass Cancel.

The existing AddRequestTest cases cover the ways out of the dialog without creating anything. No case checks the window flags, the size or the position on opening. Setting Qt::WindowStaysOnTopHint through setWindowFlag, as the to-do path probably does, rebuilds the flags. That is where the customised title bar could quietly lose CustomizeWindowHint or get the minimise, maximise and close hints back. Position is the other weak spot. Centring only once, or only when the window is first created, leaves a moved dialog where the user dropped it. So the form should probably set its title-bar hints and centre itself each time it is shown, not only in its constructor. I still need to check how the form does this today.

The test loops over both origins, plain and with the stay-on-top hint plus FromTodo set. For each, it moves the form to (0,0) and to (37,5) before calling Open(). It then checks three things: CustomizeWindowHint is set and none of the three button hints are; the size is 622 by 447; and the geometry's centre equals the centre of screen()->availableGeometry(). Using the form's own screen, not the primary one, keeps the check valid on a multi-monitor setup. Each pass closes through ButtonCancelRequest and asserts the dialog is hidden, so the next opening starts from a real re-show. I need QScreen for the screen call.